Drag-and-drop onto the main window is tested separately in each front end. The Win32 window and the Qt window each have their own hand-written drop tests, each with its own temporary folders, and the logic without a screen has none. So the two windows can drift apart on what a drop does, and nobody would notice. Drops should follow the shared run rows the same way the button and menu already do. Every front end would then play the same cases: a dropped folder, a file in a folder without workbooks, several items where the last counts, and an empty drop.

The shared run rows header describes what a user does with the button or the menu item and the list-file dialog. It covers a folder with two questionnaires (a.xls, b.xls) and a subfolder with a long name holding c.xls. The screenless test and both real windows loop over the same rows and compare what they see through Mismatches. Drops sit outside this. The Win32 test file has three drop tests of its own, and the Qt test has three more. They use ad-hoc TempFolders and a "帳票ｱ.txt" note, and they check slightly different things. The logic side, which probably exposes sub_OLEDragDrop in the drop intake, has no row-level drop test at all.

I want drops to become a third way of acting in a step, so I add Drop to Via. A drop step reuses the chosen names as the list of dropped items, in order. That keeps the Step shape unchanged and lets the existing expectations in Row describe drops too: presets, messages, the number of runs, opened documents and the final working path. To drop the folder itself, I let RowFolder::at treat "" as the folder's own path. A small helper, dropped, then maps a step's items to full paths. For the no-workbook case I add a second subfolder, 回答なし, holding only メモ.txt. This replaces the per-test TempFolders and keeps every case inside the one folder the rows already build.

The rows I want are these. A dropped folder names its own list file and gets it opened, with no dialog and no message. A dropped text file in the empty folder sets the working path to that file and shows "EXCELのシートがありません。" once. A drop with no names changes nothing and runs nothing, leaving the path empty in the row's terms. The multi-item row follows the old "last of several" tests, and I also want it to pin down that an earlier run's listing does not carry into the next. It has three drops. In the first, the empty folder comes before b.xls, so b's folder is listed. In the second, a.xls comes before the empty folder with a trailing slash, which is the none string, so that drop has nothing to list and gives the message. In the third, the note comes before a.xls, so a's folder is listed again. That should give three runs, one message, two openings of kList, and a final path of a.xls. The trailing-slash form also checks that a folder given with its separator still resolves.

The screenless test dispatches Drop steps to sub_OLEDragDrop with the window and context, and skips the dialog scripting. The Win32 test rotates each drop across the button, a label, the image and the form itself. That way every surface gets exercised over the rows without needing a separate test for each one. Its dialog check becomes stricter: plain boxes must carry the program's base name and have a single button. It also now checks that the busy pointer and the mouse capture are released after each row, which the old folder-drop test asserted. Once the rows cover them, I delete the old hand-written drop tests in both windows. The Qt row player probably needs the same Drop branch too, and I still need to look at that.

One edge the rows cannot reach is a drop of the filesystem root, where the folder ends in its separator. The logic-only test will pin that by checking that DroppedWorkingPath of "/" for a folder yields "/00_目次.xls", with the separator not doubled. That sits beside the existing root check for WorkingPathOfChoice, under one renamed test.

I also update the header comments so they say the rows now cover drops as well as the run command, and that the folder now includes a subfolder without workbooks.